Callers outside the account code sometimes need to ask whether the system knows a user, or a group, by its exact name, and to get back its kind, name and numeric id. Today the only public entry point is resolveAccount, which also applies its own rules about names (it rejects certain characters and probably handles a local-domain prefix). That makes it the wrong tool when a caller already has a plain system name and wants a strict, kind-specific answer. Please make exact-name user and group lookups available to the rest of the platform::security code.

The file already has exactly the lookups that are needed. userNamed calls getpwnam_r and groupNamed calls getgrnam_r, each with a buffer of lookupBufferSize bytes. Each returns an Account of the matching Kind with the NSS-reported name and the id cast to unsigned. If the call fails or finds no entry, each returns nothing. The problem is only visibility: both sit in the anonymous namespace, so nothing outside this translation unit can reach them.

I could add a kind parameter to resolveAccount, or write a new wrapper around it. Either way, callers would still go through the forbidden-character check and the withoutLocalDomain handling, and that is the behaviour they want to avoid. So I will move the two functions, unchanged, out of the anonymous namespace into platform::security, right after its closing brace. I will declare them in the header next to resolveAccount, with a comment saying they match the exact system name and return nothing for unknown names. lookupBufferSize and the helper predicates stay internal. The outer namespace and the anonymous namespace are different namespaces, so moving the functions should not clash with anything inside it.

It is worth checking that no other translation unit already defines free functions with these names in platform::security, because that would now be a duplicate definition. On edge cases: a name that NSS knows is returned exactly as NSS spells it. A lookup error and an unknown name both come back as nullopt, which is the current behaviour and stays as it is. Tests should pin down a few things. Root (or the current user) resolves with Kind::User and the right uid. A known group resolves with Kind::Group. An unknown name yields nullopt. A name with a forbidden character is not rejected up front but simply goes to NSS.